The force-kind display names (弯矩, 剪力, 剪力相应弯矩) are defined twice: once for validation error messages and once for printed tables. If one copy gets edited, messages and tables would name the same force differently. They should come from one shared definition.

In this file, RequireFiniteResults builds an EngineError message when a force value is not finite. That message names the force kind through a file-local KindName helper in an anonymous namespace. The table-printing code carries its own ForceKindName with the identical switch. Because the two copies are independent, the wording can quietly drift apart. I want the name defined once, next to the ForceKind enum and kForceKinds.

So I am putting an inline ForceKindName in the header that declares ForceKind, since that header is the natural home for it. Inline matters because several translation units include that header. I then delete both local copies and point the error message at the shared function. The other file's copy was an ordinary non-static function, so it has to go as well, or it would collide with the header's inline definition of the same name.

Nothing changes in behavior. The default branch still maps ShearMoment to 剪力相应弯矩. A test should pin down the exact text of the non-finite error message for each kind, and check that the table headers keep their names.